When a battle ends, the game goes straight to the victory picture. The player never sees what happened: how much damage each side dealt and took, or which units were lost where. During play there is also no readout of what a previewed move would cost or what a shot would do to the enemy under the pointer. Players have to guess. I want a summary page shown first when a battle is won or lost, which Space, Return or its button dismisses to reach the victory picture. I also want move-cost and shot read-outs that follow the pointer.

Right now the combat screen's Update sets activeUnit to null and calls hooks.DrawVictory as soon as player1Won or player2Won is set. When EliminationCheck succeeds it loads the win layout directly. Nothing tracks hits or losses over the battle, and the screen only remembers a hovered unit for route previews. It has no record of where the pointer sits in window pixels, so it cannot place a read-out next to the pointer. The win layout path is file-local, and the summary layout has no constant yet.

I'll add a BattleRecord member from the new read-out header. It is reset in Enter and ticked each Update, and it holds per-side damage dealt, damage taken and units lost, plus a log of lines. For the pointer I'll keep a PointerState struct with the last pixel position, the unit or tile coordinates under it, and a known flag. PointAt fills it from a PickResult. RouteUnderPointer and ShotUnderPointer compute the read-outs from that state rather than from hoveredUnit. Keeping pointer state separate avoids overloading the route-preview hover with shot logic. pointer.unit is a raw pointer into units, so clearUnits and destroyUnit must null it, the same way they already handle activeUnit and hoveredUnit.

The summary is a state between the end of the battle and the victory picture. SummaryShown is true when a side has won and summaryDone is still false. When elimination happens I'll record summaryStart from the clock and load SummaryLayout instead of WinLayout. Update then draws the summary through a new hook while it is up. CloseSummary sets summaryDone and loads WinLayout. The awkward case is a key held or pressed for the last order as the battle ends, which would skip the page unread. So CloseSummary does nothing until half a second has passed, checked as elapsed times two against the clock frequency. KeyPressed must route Space, and a new Return key code of 28, to CloseSummary while the summary is up. Both layout constants move to the header so tests and hooks can name them. The Exit stake change is worth folding into a helper at the same time.

Tests should pin down the full flow of a scripted win. The last layout loaded is summary.xml and SummaryShown is true. The record shows the enemy losing two units and the player none, and each side's damage dealt matches the other side's damage taken. The log holds exactly the two destruction lines. After a few frames, Return closes the page and win.xml is loaded. The screen tests should also check that the route and shot read-outs draw a dark plate with white or amber text where the frame before showed none.